Labels (faces of type text) are drawn with black text whenever their font sets no colour. In a dark desktop theme the window background is dark, so these labels become almost invisible. A label with its own dark colour has the same problem. A label without a font colour should take the theme's text colour when it sits on the window background. When it has an opaque colour of its own, it should take black or white, whichever stands out against that colour. A colour the script sets on the font must still win.

In paint_face_body, any face with a string text that is not a window gets its ink set to 0xFF000000. After that, the ink is replaced only if the face's font object carries a colour. Labels ignore the theme and their own background. That suits a light theme and fails in a dark one. The theme's colours are already put into system/ridi/metrics/colors, a map whose "text" key holds a tuple filled from GTK's theme text or foreground colour. So the information the drawing code needs already exists.

I'll read that map for the "text" key. I'll reach it through object::system_field and object::find_value, then do a map::select with a word key, convert the result with image::pixel_of_tuple, and report failure at every step. On failure I fall back to black, so a missing or odd metrics object behaves as it does today. The label's default ink then depends on its colour facet. With no tuple, or one whose pixel alpha is below 0x80 (mostly see-through), the window background shows, so the theme text colour applies. With an opaque colour, I pick white below a luma of 128 and black otherwise, using the usual 0.299/0.587/0.114 weights on the pixel's channels. I limit this to type text. Buttons and other widgets keep black here because their look may come from elsewhere. The font colour check stays after this, so an explicit font colour still overrides.

The native widget CSS needs the same black-or-white rule for a face's own colour. The tab-panel theme colour needs filling in. GTK's dark-theme preference needs watching so that metrics refresh when it changes. I also need to confirm the byte order of tuple_to_color versus pixel_of_tuple, because the alpha and channel positions probably differ between them.

Tests should cover four cases: a text label with no colour under a dark theme draws in the theme text colour, a label with a dark opaque colour draws white, a light one draws black, and a font colour always wins.